Two UI tests, the mouse-won fixed deal and the keyboard-only won game, each set up by hand a finish handler whose dialog closes itself at once. This copied setup is noise, and it drifts if one copy changes. It should live in one shared place both tests use.

Today the TableViewTest mouse test and the KeyboardPlayTest keyboard test each do the same four steps before starting the game. They make a ui::FinishWinHandler for the window with an empty callback, keep a raw pointer to it, set its runDialog to trigger the frmFinish "Close" action, and hand ownership to the window with setWinHandler. Both tests then use that pointer, probably to check how many times the finish dialog opened.

I'll put this in a helper on the shared fixture, which already holds dragCard and winningActions. It returns the non-owning pointer so each call site becomes one line. The fixture then needs the FinishWinHandler and frmFinish headers. The pointer stays valid only while the window holds the handler, same as now. Behaviour doesn't change, so the two tests themselves pin it down. Separately, the solver tests' local nodeBudget helpers become Budget::ofNodes, a node-only budget with no clock.